In StromDemoCore, the setters for the unsymmetric and identification check boxes repeat the same steps. Each one compares the new value, stores it, runs the click handling, logs a warning if that throws, and then signals a change. Any fix to one copy can easily miss the other. The setters should share one implementation, with behaviour and warning texts unchanged.

Right now setUnsymmChecked and setIdnChecked do the same thing, step for step. Each returns early if the view flag already matches. Otherwise it stores the value and calls its handler (unsymmClick or idnClick) inside a try block. A std::exception is logged under lcSimulationPanels as "chkUnsymm failed:" or "chkIdn failed:", and the setter calls changed(). The only differences are the flag, the handler and the label. I'll move that sequence into one private member. It takes the flag by reference, the new value, a name for the log and a pointer to the member handler. Each public setter then becomes a single call.

A member-function pointer keeps the helper private and avoids a std::function. It also means the handlers don't have to become lambdas. The early return still skips both the handler and changed(). The warning text stays the same: the name and "failed:" now go to the stream as separate operands, and the stream puts a space between them as before. The header needs the new private declaration. A test should toggle each box and confirm that the handler and changed() fire exactly once. It should confirm that setting the same value again does nothing. It should also confirm that a throwing handler still leaves the flag set and changed() emitted.